The record view and the export code accept the whole shared decoder state, even though most of them only read the record store. ShowRecord, ScrollbarChanged, RefreshAfterFile, the conflict note, the CSV text and the file writers all take the full state. Loading and the Open command take it too. This hides what each function depends on and ties display and export to the loader's state. I want each of these functions to take only the parts it actually uses. That makes dependencies visible and lets tests build just what a function needs. Behaviour must not change.

Right now the view functions in the record view take a const SharedState and only reach into state.Store. ShowRecord calls state.Store.RecordCount(), IdAt and At. ConflictNote walks state.Store.Records(). StationsText and HeardText pass state.Store to HeardSource. None of them touches anything else on the state. The signatures still claim they depend on the whole thing, so every caller, including these tests, has to build a full SharedState just to show a record.

The cause is simply the parameter type, and the fix is to narrow it. The record view functions will take a const RecordStore& and use it directly. I'm applying the same idea beyond the view. CsvText needs only the store. WriteCsvFile needs the store plus the input path, because it names the output beside the log. WriteTlmFile needs only the input path, since it writes texts already on the view. LoadKissFile needs the store and the reading state. RunOpenCommand needs the store, the reading state and the input path. Passing exactly those pieces makes each function's reach obvious at the call site.

One alternative would be to keep SharedState and just add store-only overloads. That leaves two ways to call everything, and the wide signature stays the easy default, so I'd rather replace the signatures outright. In the tests, I could switch each fixture to a bare RecordStore. But the export and intake tests still need an input path and a reading state alongside the store. So I'll give the tests one small holder in the support directory, test::LogState, with Store, Reading and InputPath members. Fixtures like StoreWithModes and SmallStore can keep their shape and just return that holder, and calls pass state.Store or the other members explicitly. The tests then no longer include decode/shared_state.h. Whether SharedState itself can go away entirely still needs a look at the remaining production callers; probably it shrinks or disappears.

The edge cases here are behavioural, and they must stay as they are. With an empty store, ScrollbarChanged must leave every text, the counter and the on-board time untouched, and the position must sit at 1. ShowRecord on an empty store must show "#1 / 0" with empty texts and an empty on-board time, nothing left over from an earlier load. When a new load has fewer records, RefreshAfterFile must pull the position down to the last record, 10 in the test. The mode channel keeps the word shown before for mode 3 and shows nothing once the texts were cleared. Conflict records still get " !" and a note listing the other records with the same on-board time. All of this reads only from the store, so narrowing the parameter should not disturb it.

Everything that calls these functions has to follow. That covers the rest of the view code, the export tests, the huge-log intake test and the pass-based Open command test. Production callers, such as the window code that owns the real state, will probably pass the relevant members the same way, and those still need checking after the signatures change.

For tests, the existing expectations are the right pin, and I'll leave their values untouched. "SAFE" persisting across a mode-3 record, "0x2" and "0xFA" packet IDs, "#250 / 250" then "#10 / 10" after reload, "1970-01-05" on-board time, and the empty-store cases all remain. The only difference is that each call receives the store directly. If any expectation had to move, that would mean the narrowing changed behaviour, which it must not.